When a search in the viewer finds nothing, the "Cannot find" message is always parented to the text view. If the search was started from the Find box (Find Next, Enter or F3 there), the message belongs to the wrong window. It may appear behind the Find box or not be modal to it. When the message closes, the keyboard can end up in another window or in none. The message should belong to the window the search was asked from. Afterwards the keyboard should return there: to "Find what" with its text selected, or to the text.

Today `find_next` calls `message_box(&view, ...)` whenever no hit is found. It does this no matter where the request came from. The Find box is a separate window, so a search started there pops a message that is parented to the viewer window, not to the box the user is typing in. After the message is dismissed, nothing restores focus. Which window gets activation is up to the window system, and it may be neither of ours.

I'll decide the owner at the moment of failure. If `find_box_of(view)` exists and is visible and the active window, the box asked. Otherwise `view.window()` did. The message gets that widget as its parent, so it sits in front of it and is modal to it. After it closes I reactivate that window. If that window is the box, I focus its `text_field` and select all, so typing replaces the old query and Ctrl+A and Escape act on the box. If not, I focus the view. Selecting the text matters because otherwise the user's next keystroke would append to the failed term.

The message box runs a nested event loop, and the box or window might be destroyed during it. So I hold the owner in a `QPointer` and skip restoring focus if it has gone null. `give_focus_back` calls `find_box_of` again rather than reusing a stale pointer. A test should check three things: a failed search from the active Find box leaves focus in "Find what" with its text fully selected; a failed search from the viewer leaves focus on the view; and the message's parent is the asking window in each case.